The public drawing header offers the program raw drawing calls (brush creation, fills, ellipses, text output and measuring, colour getters and setters, object queries) that it should only reach through CDC. The BMP header check and reading back a window's drawing record are also public, though only tests use them. I want the program-facing surface narrowed to what the program actually calls, as other headers are being narrowed now. Tests must still be able to call these functions and read back what each window drew, and the behaviour they rely on should be written down.

This test-hooks header currently covers only part of the drawing record: clearing a window's record, installing a renderer through AfxSetDrawRenderer, and two small queries, GetBkColor and GetObjectType. The window, menu, dialog and control headers are all losing declarations the program doesn't call directly, such as SetWindowPos, LoadMenuA, AfxDefDlgProc and DrawFocusRect. The drawing header probably needs the same trim, which I still have to confirm. Tests that read a window's drawing operations or call FillRect, TextOutA or DrawTextA directly would then lose their declarations, so those declarations belong here, next to the other drawing hooks.

I could leave them public, but then program code can bypass CDC, which is what the narrowing is meant to prevent. A test-only header keeps them reachable for tests without exposing them to the program. I also need to check whether anything outside the tests still calls these functions directly.

Since this header becomes the only place tests see these calls, each declaration should state its contract. The drawing-ops query returns operations oldest first and is empty for a window that drew nothing or no longer exists. GetObjectA returns the bytes written, or 0 on failure, for BITMAP and LOGFONTA. SetBkColor returns the previous colour, or CLR_INVALID on failure. DrawTextA accepts -1 to mean "up to the terminator", returns the text height, and with DT_CALCRECT only sets the rectangle's right and bottom to the text's extent without drawing. The BMP check accepts uncompressed images at 24 bits per pixel, or at 4 bits per pixel with a palette of at most 16 colours, where a biClrUsed of 0 means 16. Rows may run bottom-up or top-down, and anything else or truncated data gives FALSE.

Tests should cover each of these: both row orders, the biClrUsed rule, a truncated buffer, and that a DT_CALCRECT call records no drawing operation.